The termbase editor window has several rough edges. A failure inside a menu command, a tree click or the ontology-comment change handler is not caught or reported at the window. Right-clicking the categories tree or the category list shows no pop-up menu. Commands that are not built yet look available, and re-enabling toolbar buttons can switch them back on. The status bar cuts off term-entry and term counts for large termbases. I want failures reported cleanly, the category pop-up working, unbuilt commands visibly disabled, and counts up to ten million entries shown whole.

Right now the editor wires its handlers straight to Qt signals. The menu helper in buildMenus adds a QAction and connects triggered to a lambda that calls the member handler. The Tree1 and Tree2 itemClicked connections and the lblOntoComm onChange handler are bare lambdas too. Nothing sits between the signal and the handler, so a failure thrown inside Tree1_NodeClick or a menu handler probably escapes into the event loop. It does not come back as a message tied to this window.

The project seems to have a shared command boundary for this, ui::command and ui::addMenuItem in ui/CommandBoundary.h. I'll use those rather than adding a try/catch to each lambda, so the editor reports failures the same way other forms probably do. The menu helper lambda shrinks to a single ui::addMenuItem call with the caption, this and the member pointer. The tree clicks and the comment change get wrapped with ui::command, using window() as the parent for any report. I need to check that ui::command passes the QTreeWidgetItem argument through. The include is not yet in the include list, so I have to add it and be careful not to add it twice.

The categories pop-up needs a declared Tree2_MouseUp(Qt::MouseButton). Tree2 and ListView1 both show categories, so I'll give both Qt::CustomContextMenu and connect customContextMenuRequested to Tree2_MouseUp(Qt::RightButton), wrapped in the boundary like the other handlers. The request position is ignored. That is fine as long as the handler builds its menu at the cursor. I'll need to confirm that when I write Tree2_MouseUp.

For unbuilt commands, I'll add a private markCommandsNotBuilt that disables every menu item, pop-up entry and toolbar button whose command isn't built yet, probably using the helpers in ui/NotBuilt.h. It has to run in Form_Load after the toolbar buttons exist, and before the mode action group is set up. The catch is that setTermbaseCommandsEnabled and setMode call setEnabled on toolbar buttons directly, which would switch an unbuilt button back on as soon as a termbase opens or the mode changes. So both places move to ui::setCommandEnabled. I expect that to respect the not-built mark, but I need to check what it does. The enable conditions stay as they are. The state range is firstStateButton to lastStateButton. The page buttons, firstPageButton to lastPageButton, stay enabled only in browse mode.

For the status bar, panels 2 and 3 hold the term-entry and term counts. I'll size them from sample text, "10000000 Term Entries" and "10000000 Terms", through fitPanel. That is better than a fixed pixel width because it follows the font. This should go right after the StatusBar is built with its three panels, and panel 1 keeps its "Associated Ontology" text. I should check whether fitPanel counts panels from 1, as setPanelText seems to.

A test should cover a few things. A failure thrown from a tree click or a menu handler should be reported and not escape. A right-click on Tree2 and on ListView1 should reach Tree2_MouseUp with the right button. An unbuilt toolbar button should stay disabled after setTermbaseCommandsEnabled(true) and after switching to browse mode, while built page buttons still follow the mode. The status panels should show an eight-digit count without truncation.